The window soak test assumes that pressing a step button blocks until the hold ends, with each step of the hold and its release happening inside the press. Holding a step button now repeats its step on the event loop and ends only after the step that follows a release, so the soak no longer releases its holds at the steps the seed chooses. The soak must follow each hold step by step again. It must release the hold and put any in-between action at the chosen step, wait for the hold to end, and still give the same run for the same seed.

Today `act()` sets up a hold of 1 to 4 steps, queues one `holdStep(id)` call and presses the button. The window's old `hold()` slept for the hold period, ran a step and processed events, all in a nested loop, so the queued call ran inside that step. `holdStep` queued its successor before anything else, so a nested hold would pick it up. At step `steps` it released the button, and `mousePress` returned only once the hold was over. That is why `act()` could clear `hold.released` right after the press.

The window now gives holds to a repeater on the event loop. `hold()` finishes any owed step, restarts the bench and starts the repeater, and `stopHold()` only marks a release, which takes effect after the next step. The press therefore returns at once, and the queued chain no longer lines up with steps: it would run every time the loop spins, not once per hold period. The test needs a signal that a step has actually happened.

Every step cycle takes values from the installed random source. I wrap the seeded generator in a small forwarding source that installs itself, restores the previous one when destroyed, and reports each `randomRange` call. I prefer this to a test-side timer keyed to the hold period, because timing would tie the soak to scheduling, while draws are part of the seeded run itself. Reaching into the repeater would probably need a hook in the window just for tests. When a draw arrives while a hold is running, it queues one `holdStep` for that hold's id. The window then handles that call before the next step falls due, so a release or an in-between action lands between the step just taken and the next one.

There are several edge cases. A step may draw more than once, so a flag that stays set until the queued call runs folds those draws into one call. The test's own in-between action may draw too, for example through a nested press that finishes the owed step and starts a new hold. I mark that span as acting so its draws are not counted as the hold's steps. Calls queued for an earlier hold are dropped by comparing ids. After the release there is one more step. Its draw queues a call that finds no release pending, and that call marks the hold as ended. In `act()` I wait for that with `QTest::qWaitFor` and a 5000 ms limit, failing with "the hold did not end" if the limit passes. All of this state is reset at the start of `soak()`.

Other tests change in the same way. Where a test presses a button and releases it through a zero-delay single shot, the readout is no longer final when the press returns. Those checks become `QTRY_COMPARE`, so they wait for the step after the release. The keyboard test changes as well: step buttons now answer keys, and the test keeps only the check that "P.at" behaves like a click. The header comment of this file has to describe the hold stepping on its own clock.

The existing checks remain the real test. `sameSeedSameRun` must still produce identical readouts for a seed, and the soak must report no Qt warnings. Each hold must end within the limit, whether it was released by another button or interrupted by a nested press.